The status screen golden test borrows test helpers from two unrelated places. It gets its name-table guard from the story intermission harness and its status-page dump from the demo data helpers. The tactics status pages are being given a shared dump helper of their own, and the intermission harness no longer defines the name-table guard. This test should use the shared helpers so that it keeps building and compares the same text as before.

Right now the golden test builds a StoryTest::NameTablesInstalled guard, which lives in the intermission harness header. It then calls DemoData::DumpStatusScreen(screen) for each party member. The harness is dropping that class in favour of a name-table guard in the tactics status dump header, Testing::NameTables. The other callers now dump with Testing::DumpStatusPages, passing the screen's sheet and weapon page. So this file has to follow both moves or it stops compiling once the old names go away.

The move is mechanical. I swap the guard type and replace the dump call with DumpStatusPages(screen.GetSheet(), screen.GetWeaponPage()). I include the new status page dump header and drop the intermission harness and old dump includes. The sstream include looks unused, so it can go too, though I should check nothing else here needs it before removing it. The golden file itself should not need regenerating if the new dump prints the same text as the old one. The existing comparison against the golden copy is what pins that down, so no new assertion is needed. If it fails, the difference is in the dump helper, not in the screen.